If the user clicks Done on a file, or opens the same encrypted file again from outside, while a change to that file is still being saved, the outcome is wrong. Done on the file being saved appears to be dropped, and an Open handed over meanwhile is handled against a file still half-way through its save. A Done during a save should close the file once the save is over. An Open arriving meanwhile should wait, then open what was actually saved. The open-files list should show that a save is in progress and how far it has got.

Today HandleWatch turns off the entry's notifier, remembers the file in handling_ and runs HandleWatchEvents with a shared events_ object that shows nothing. That save lets events through. close() returns early for the row whose file equals handling_, and nothing seems to close it after the save, so a Done clicked meanwhile is probably lost. A hand-over that arrives during the save is handled straight away, and I expect it finds the file still open and works from its unsaved state, not from the encrypted file the save is writing. The list also gives no sign that a save is running.

I want the window to track per entry whether a save is under way and whether a close was asked for during it. close() then only marks closeAsked on a saving entry, and HandleWatch closes the row once the save returns. HandleWatch also ignores a second watch on a file that is already saving. Hand-overs should not be answered mid-save. Instead they wait in a queue that the window holds for the length of the save, and release when the hold ends, after the deferred close. So an Open of the same file sees it closed and reopens from the saved file. That means the constructor takes the queue, and whoever builds the window has to pass it. Those callers still need a look. A single saving helper can drive the progress text, "saving… %1%", in the state column, and replace the shared events_ and handling_.

The test should make the copy large enough that the save has progress to report. From a zero timer it should read the state, click Done, hand over an Open and check the file is still listed. Afterwards it should check the copy is gone, one file is open again, the shell opened twice, and the new copy holds the saved contents.